Chip identification gets digital controllers wrong when the 24-bit identity read does not start with a digital-looking byte. The 8-bit read already puts the chip among the digital ones, and only the second byte of the following 24-bit read should select the family. Today the first byte of that second read is looked at again. A digital chip whose 24-bit read begins with 0x09 is then reported as a KP811, and one beginning with 0x00 is reported as no device. Identification needs to follow the documented order, so that these controllers are recognised and programmed.

In `WhichChip` the engine reads 8 bits into `buffer` and classifies `buffer[0]` with `ClassifyIdentityByte`. For a digital class it then reads 24 bits into the same `buffer` and calls `DecodeIdentity(buffer, 3)`. `DecodeIdentity` classifies `bytes[0]` again, but by then that byte comes from the 24-bit read, not the 8-bit one. If it happens to classify as KP811, KP812 or KR930, that model is returned. If it classifies as Unknown, the result is nullopt. Only when it classifies as Digital again does the code reach the `bytes[1]` switch. The bug comes from overwriting the first byte and from an interface that cannot tell the two reads apart.

I'll change `DecodeIdentity` so it takes the first byte and the digital read as separate arguments: a `uint8_t first` and a `std::span<const uint8_t>` holding the 24-bit read. It classifies `first` alone. The analog classes return right away and ignore the span. For Digital it needs at least two bytes in the span, and then `digital[1]` selects the family. The other option is to save `buffer[0]` in the engine and keep the pointer interface, or to go back to the old per-class switch in the engine. Either would leave `DecodeIdentity` with the same trap for any other caller, so I'd rather fix the signature itself. The engine then keeps `buffer[0]` and reads into a separate `digital` array. It passes an empty span unless the first byte was digital, so there is a single decode path. I'll update the header comment to say that the first byte of the digital read is not looked at.

Edge cases to cover:
- A digital first byte with an empty span returns nullopt.
- An unlisted second byte such as 0x12 or 0x99 returns nullopt.
- A non-digital first byte such as 0xD3 returns nullopt even if the span looks valid.
- An analog first byte wins even when a digital-looking span is passed.
- 0xFA with second byte 0x82 still gives KC7302.
The null-pointer guard goes away, because a span needs no such check.

The unit tests should pin down second-byte-only selection: 0x09 or 0x00 as the first byte of the digital read must still give KC7302, and 0x35 must still give KC7301. The engine tests should cover the same cases end to end. The Kasp1 probe path should also be reached when the 24-bit read starts with 0x00 and its second byte is 0x22.